The compiler link maps its two shared blocks under names built only from our process id, so anyone who can guess the pid can create those names first, and then the link fails to start and the player gets a communication error instead of a compile. Starting should not depend on the names being free. If a name is already in use, it should be left alone and another one tried. The blocks must be mappable only by the player, and the fake compiler should learn the chosen name from `QV_LINK_NAME` instead of assembling it from the pid.

Today the compiler-link tests build the block paths in the fake compiler's prelude as `/dev/shm/ORMELACompilerFileMapObject.$QV_LINK_PID` and the same with `2`. So both sides derive the names from the pid alone. Any process that can list or guess our pid can pre-create either path. The link then cannot create its block and start fails. The pid is visible to every user, so these names are easy to predict and hold in advance.

The fix I want is for the names to carry a part that cannot be known in advance. I will use the pid, a dash, then a drawn token. Only the full name goes to the compiler, in `QV_LINK_NAME`. Probably the simplest alternative is to remove whatever sits at the old name and create again. I reject that because the thing in the way belongs to someone else, and we have no business deleting it. The test pins this down by checking that the planted files still read "theirs" afterwards. Creating exclusively and drawing again on collision leaves other users' objects alone. It also makes the two block names fresh together.

The edge cases come from having two blocks under one token. A token can be taken for the first block only, or for the second only. In the second case the first block has already been created, and it must be unlinked before the next draw so nothing of ours leaks. To cover both cases, the test queues `taken1` (file only at the first name), `taken2` (file only at the second name) and `free`, and expects the compiler to see `<pid>-free`. It also plants folders at the old pid-only names. A folder cannot be unlinked like a block would be, so any fallback to the old naming would show up. The blocks are created mode 0600, and the fake checks that with `stat -c %a` on both paths, expecting "600" twice. Once the run is over, `<pid>-free` must no longer exist.

To make draws repeatable in tests I need a hook in the shared-block platform code that queues tokens. `plat::QueueNameTokensForTests` takes a list. TearDown must clear it with an empty list so one test's queue cannot leak into the next. The test file needs `platform/shared_block.h`, plus `<sstream>` for reading the fake's output files.

Other changes follow. The prelude switches to `$QV_LINK_NAME`. `ObjectsLeft` now matches `"." + pid + "-"` rather than `"." + pid`. That way it matches only names of the drawn form, and not the planted pid-only folders or some unrelated object that happens to contain the pid. The real compiler-side contract changes from pid to name. Whatever launches the compiler, and any documentation of its environment, needs a look so that `QV_LINK_NAME` is set and `QV_LINK_PID` is no longer relied on.

The test should also confirm the happy path stays quiet. `StartCompilerLink()` returns 0 and no message box appears even after two collisions. The answer written by the fake (via `Answer(1, 0, 0)`) still goes through the drawn names. Cleanup happens inside the test itself: the planted files and folders are removed so the shared directory is left as it was found.